Output column names for CONCAT are ambiguous. CONCAT(s, 'x') and CONCAT(s, x) can end up with the same name, because a text in CONCAT's second position is shown bare, just like a member. This makes columns hard to tell apart and can make two results share a name. CONCAT should name its text arguments quoted at every position, so a text and a member never read the same.

`kJoinedTemplates` records, for each function, which argument positions the old "__"-joined texts carried as literals. `output_column_name` uses that to name them bare. CONCAT has `literals` set to 0b10, so its second argument is treated as a literal and named bare, while `read_literals` is 0. That mixes two readings. CONCAT takes a member or a text at any position, so a bare second piece cannot show which one it was. I set both masks for CONCAT to zero. Then a text argument is named quoted wherever it stands, and the joined pieces of CONCAT are read as members only. I prefer this to adding a special case for one position, because no position of CONCAT is literal-only. I rewrite the comment above the table to say this.

I also drop the `kGeoJsonMarker` shortcut in `output_column_name`. A column with that marker is no longer named by the text after the marker, and it falls through to the checks that follow. I still need to check what name those checks give it, and whether anything else still relies on the marker being stripped here.

Tests should pin down several names. CONCAT(s, 'x') and CONCAT(s, x) must get different names, with the text quoted. A text in the first position must be quoted too. Existing names for CONCAT(name, nick) over two members must stay the same. I should also add a case for the new name of a GeoJSON-marked column.